When a backtest asks for style factors, the engine loads every style exposure for every stock across every tested date in one go, right when it is set up. With all ten style factors over several years of dates, that one block can reach hundreds of megabytes and stays in memory for the whole run, even though only one date is read at a time. The memory used for style factors should stay small and bounded no matter how long the backtest runs. The results of the style factor call must stay exactly as they are now.

Today the setup code, when `style` is requested, calls `_style_factors(codes, asked, style_factors_)` once with every date in `asked`. It keeps the returned column names, a three-dimensional values array (date row × stock × factor) and a two-dimensional presence mask. `style_factor(t, pool)` then indexes both arrays with `row_[t]`, the row of tested date t in the bulk answers. The whole cube lives for the entire run. That is the memory problem: its size grows with dates × stocks × factors, but each call only reads one date row.

I plan to keep the bulk approach but fetch it lazily, a fixed number of dates at a time. The setup stores `asked` in a new member `asked_` and no longer fetches style data. In `style_factor` I split `row_[t]` into a chunk number and an offset, using a window of `kStyleDates` (64) dates. When the chunk differs from the cached `style_chunk_`, which starts at -1 so the first call always loads, I slice `asked_` from `chunk * kStyleDates` up to the smaller of that plus 64 and `len(asked_)`, then call `_style_factors` with `inst_.codes` and that slice. The offset replaces `row_[t]` in the presence and values lookups. I could fetch one date per call instead, but that pays the Python call overhead every step. Chunking keeps the vectorised fetch and puts a cap on memory. Tested dates probably run in order, so each chunk is loaded once. If they come out of order, results stay correct and only some reloads are wasted.

Edge cases I need to handle. The last chunk may be short, and the `min` clamp covers that. The `rows.empty()` fallback to the public `get_style_factor` stays as it is. I am assuming `inst_.codes` is the same list as the `codes` given to the setup, because the column index `i` from `pool.members` has to line up with the stock axis of each block. I need to confirm that. The `style` flag no longer gates anything at setup, so if style factors are never asked for, nothing is loaded.

A test should compare `style_factor` output against the public `get_style_factor` for dates on both sides of a 64-date boundary, for the very last date, and for a run that has fewer than 64 dates. It should also cover a pool with no exposures, to check that the None path still works.